When the data files can be read but not written, for example on a write-protected medium or when another user owns them, the tool should still show addresses, the address list and the payout list, and exit normally. Only an actual change should be refused, with exit status 1, a message containing "Dateizugriff verweigert", and the file left exactly as it was.

I suspect the tool opens the data file for reading and writing up front, no matter the command. That would make pure read commands like adresse with only a number, adressen, or auszahlungsliste fail as soon as write permission is missing. The clean fix is to ask for write access only when a command really changes something, and to turn a refused open into the clear "Dateizugriff verweigert" error with status 1 rather than a crash or a vague message. Doing a broad fallback, such as trying read-write and silently dropping to read-only, would hide the failure for writes, so I keep the decision tied to the command. Lock files, backup copies or temporary files that the read path might create in the folder still need a look, because those would also fail without write rights.

To test this for real, I need to run the program as a different, unprivileged user. Only root can do that, so the test uses setpriv to drop to uid and gid 65534 and skips when getuid is not 0, which is why unistd.h comes in. DavoStarten needs a way to take a command prefix, and the folder and files must probably be readable by that user, which I still have to check in the fixture. The test checks three read calls that succeed without the message, one write call with Name1=X that fails with it, and that A.ADW is byte-for-byte unchanged afterwards.